The benchmark summary table compares each indexed operation only with a literal port or, failing that, a proxy model. Some new measurements have neither. They have a plain baseline, or they have the bare list doing the same work under a way named "core". Today these rows get no comparison, and there is no way to see how much the view layer adds over the list itself. The speed-up column also rounds to whole numbers, which hides ratios near one. The summary should fall back to a baseline, show the indexed time against the list's own time where one exists, and print speed-ups with two decimals.

Finalize walks nanoseconds_, which is keyed by operation and member count. For each key it looks up "indexed", then "literal", and falls back to "proxy" when there is no literal port. It prints indexed ns/op, baseline ns/op, the speed-up as literal over indexed with "%9.0fx", and the growth against the smallest size seen for that operation. Any way not named in that lookup is ignored, so a benchmark registered as "baseline" or "core" gets no column. A ratio like 1.3x prints as "1x".

I want the fallback to become an ordered search, literal first, then proxy, then baseline. I'll loop over the candidate names and keep the first one found, so I don't pile up nested ifs. I'll add a "vs list" column that divides the indexed time by the "core" time. I print it only when a core entry exists, so I break the row's printf and write the newline myself. Leaving the cell blank reads better than printing 0 or dividing by zero. The speed-up format becomes "%9.2fx" so the same 10-character column holds ratios near one. I'll also update the header row and the comment at the top of the file, so the new column and its meaning are documented.

Edge cases: rows with no indexed way are still skipped. The literal time stays 0.0 when no baseline is found at all, as it does today. The core lookup never divides by a missing value. Benchmarks whose names carry extra parts after the member count should still parse the same way, since I'm not touching the parser. To check the result, I'll run a set that has indexed plus baseline and another that has indexed plus core. Each should fill its column, and a row with only an indexed way should print cleanly with nothing trailing.